The backup and restore managers are process-wide singletons, reached through `sharedInstance()`. Because of that, a restore or backup that is under way outlives the user's session. Logging out does not stop it. Its wait box can stay open, and its outcome can still reach the delegate after the session is over. The next session also shares the same object with the old one.

Each session should get its own backup and restore managers. When the session ends, any work still running should stop quietly: no success, failure or stop callbacks, the wait box closed, and local data left as it was. A new session should then back up and restore on its own.

Today the restore tests use `RestoreManager::sharedInstance()` and the backup tests use `BackupManager::sharedInstance()`. The shared fixture sets delegates on those singletons. In teardown it cancels the work by hand, resets the last backup date, and calls `DataAccessManager::releaseDataModel()`. So nothing ties a manager's life to a session. A restore started before logout keeps running against whatever data model comes next, and clean-up depends on callers remembering to cancel. That is the real cause: the lifetime of the managers is global when it should belong to the session.

I want the managers created per session, from a registry of session services, and torn down when the session's services end. Ending the session is then the one place that stops running work. I could instead have logout call `cancelRestore()`, but cancelling is an outcome the delegate hears about, which the cancelled-restore test shows has its own outcome. A logout should stay silent. It also would not stop the old and new sessions from sharing one object.

In the fixture, I build a scope over `Session::current()` with a registry that makes a `BackupManager` and a `RestoreManager`. A `takeManagers()` helper fetches the two managers and sets their delegates, and `backUp()`/`restore()` go through those managers. Teardown clears the delegates, uninstalls the wait box, resets the scope and lets go of the managers. Tests that released the data model now end the scope's services, and restart and take the managers again where they carry on. The restore tests use `*restoreManager` and `backupManager->lastBackupDate()`.

The new restore test should pin down the following. After the session's end, the ended manager is no longer restoring and the wait box is closed. The delegate has no successes, no failures and zero stops. The local snapshot is unchanged. After a restart, the manager is a different object and restores successfully on its own.